The test for the icon loader does not follow the project's formatting rules that the rest of the tree is being brought in line with. Its project includes are out of alphabetical order, and the GIF byte table is hand-wrapped in a different layout. The file should match the formatter's output so that automated format checks pass and future diffs stay clean.

Today the LoadIconTest file lists "text/load_icon.h" ahead of the two support headers, while the formatter wants the project includes in sorted order, so that header belongs after "support/temp_dir.h". The kGif array in write_gif is laid out by hand with one logical group per line. That reads nicely, but the formatter reflows it into aligned columns and splits the first group across two lines, so "screen, 2-colour table" sits beside only that group's last three bytes (0x80, 0, 0), while the other trailing comments ("red, black", "image descriptor", "LZW data") stay next to the bytes they describe. Other files are getting the same treatment with include sorting and rewrapping at the configured column limit, so I am reformatting this file to match rather than protecting the hand layout with formatter-off markers.

The key point is that nothing changes semantically. The byte sequence of the 1 × 1 GIF has to stay exactly the same, in the same order and with the same values, because the test writes it byte for byte. Moving the include only changes ordering. The existing tests should pass unchanged, and the format check should come back clean.